A long load of KISS logs or SatNOGS CSV files cannot be cancelled. The window lets pending events run while it reads, but nothing stops the load itself. Cancel should end the load between two frames or lines, keep what has been read, and leave the remaining selected files unread.

Today the SatNOGS loader calls `port.OnYield()` once after logging the file name and again for each kept line in the backward read. The KISS loader yields once per piece. `LoadSelection` also yields before each KISS file and guards against another open command refilling the list during a yield. A yield only lets events run, so the listener has no way to say "stop." I want to replace the hook with `ContinueLoad()`, which returns false to stop. In this loader it is checked after `OnLoadStep(k)`, and a false result breaks out of the loop, the same way a failed `Read` does. Records routed before that stay in the store. The extra yield after the file name goes away. `LoadSelection` asks before each file, so a stop in file a is seen again there and file b is never begun.

Whatever normally runs after the loop probably still has to run, because the new test expects one finished load. That test should use a listener that stops once two records are stored. It should run both readers over two files and check four things: records 1 and 2 are kept in order, `CurrentInputPath` is still the first file, there is exactly one finish, and the error text is empty.